The driver's tests and the simulator's tests each build and check PLC frames their own way. The driver tests carry a private scripted peer and frame helpers that repeat what the simulator already knows, and the simulator tests lean on a separate header of test-only frame helpers. Frame building, request parsing and the scripted PLC that the driver tests talk to should come from the simulator itself, so there is one codec to trust. The simulator's own tests should then cover that scripted mode over TCP and over a pty, the way the driver tests use it.

Today this test builds every frame with two helpers from simtestframes.h. `request(body)` wraps a request body, and `withChecksum(...)` is given the STX byte explicitly ("\x02" "01460" "BEEF") and appends checksum and ETX. `readD5()` is built on `request`. The driver's tests have their own `PlcFrame` and `PlcPeer` for the same job. Their parsed request keeps area and address as raw strings and uses a `valid` flag. That makes three encoders of one protocol, and a checksum or framing bug could hide in any of them.

I want one framing entry point, `SimFrame::frame(body)`, that adds STX, checksum and ETX around any body, request or answer alike. Every expectation here then changes from `withChecksum("\x02" ...)` to `SimFrame::frame(...)` with the STX dropped from the literal. Every `request(...)` becomes `SimFrame::frame(...)`. The bytes compared stay the same, so the existing tests should pass unchanged if the new encoder is right, and that is itself a check on it. I could have kept simtestframes.h as a thin shim, but that leaves a second place to drift. The driver tests already move to `SimFrame::parseRequest`, `SimFrame::answer` and `SimFrame::registerData`, so the simulator's test should use the same calls.

The bigger addition is the scripted PLC, `SimScriptedPlc`, which replaces `PlcPeer` in the driver tests. It takes a responder and records requests. It can split answers with `setSplit`, send raw bytes, and drop the connection. It serves TCP with `listenTcp` and `tcpPort`, or a pty with `openPty` and `ptyPath`. Since the driver tests now depend on it, it needs its own coverage against a real blocking client, as `SimServer` already has.

For TCP, the edge cases worth pinning are framing ones. The client sends "zz" noise, then the first five bytes of a bit-read frame. It waits, then sends the rest. The peer must treat that as exactly one request, keep "zz" separately as stray bytes, and answer once. I use a responder that parses the request with `SimFrame::parseRequest` and answers "1" when `error` is `SimErrorCode::none`. `setSplit(4, 30)` probably makes the answer arrive in pieces, and the client's read-to-ETX loop must still see the whole frame. I write the request and expected answer as literal hex rather than through `SimFrame`, so the test does not check the codec against itself. `waitForConnections` and `waitForAnswers` keep the test from racing the peer's thread. After that, `sendRaw` must reach the client verbatim, and `dropConnection` must leave the socket unconnected within the wait.

For the pty, a pty counts as connected as soon as it is open, so `waitForConnections(1, 0)` should succeed at once. The line must be raw: `lineSettings` reports the termios, and I check ECHO and ICANON are off. If echo were on, the driver would read its own request back. A fixed answer from the responder, in hex again, comes back through `exchangeOnFd`, and the request log holds exactly the frame sent.

Elsewhere, the driver tests switch their types: `SimRequest` with `error`, `SimArea` areas, numeric `start` and `values` as `QVector<quint16>`. Their bench memory moves to `setValue(SimArea::D, ...)`. The build files probably need the new sources and the removal of `PlcFrame`, `PlcPeer` and simtestframes.h. I still need to look that nothing else includes them.